When a media file rename collides with another row's path, updateMediaFile reports only that something failed. The returned message should carry the storage layer's own error text, so users and logs can see why the rename was refused, namely a uniqueness violation on the path.

Right now the test only checks that updateMediaFile(2, "x", quoted) returns a non-empty string when row 2 is renamed to a path another row already holds. It also checks that row 2's FullFileName is still tmp.path("b.mkv"). The returned message is probably a generic one, or it is assembled without the text the database reports. A caller learns that the rename failed but not why. The store's error, a UNIQUE constraint on rename_files.fullfilename, is the useful part and should reach the caller unchanged.

I'll make the failure path in updateMediaFile return the text the query reports, probably the query error's text joined with the driver's "Unable to fetch row". The test should compare that exact string instead of only checking for non-empty. It must still confirm that row 2 keeps its old path, so a refused update leaves the stored row and the cached row untouched. Other callers that display or parse this message may need a look.